Several CLI test files each carry their own copy of the same RunCli helper, and the geometry and effects tests each define an identical temp-folder fixture. Fold these into one shared place so the CLI tests stop drifting apart and new CLI test files don't copy them again.

Right now the geometry test file defines a local RunCli that calls cli::Run with two ostringstreams and optionally hands back the error text. It also defines a GeometryCli fixture that makes a temp dir via test::MakeTempDir("cligeometry"), removes it in TearDown, and offers a Path helper. The effects tests have the same fixture, differing only in the "clieffects" prefix. At least two other CLI test files repeat RunCli word for word. I'll move RunCli into a shared CliTestSupport header under namespace test, next to a TCliFolderTest base fixture. Each file then pulls RunCli in with a using-declaration, so call sites stay unchanged.

GeometryCli and EffectsCli become empty subclasses of that base, keeping their names so existing TEST_F cases still compile. One open point is the per-suite directory prefix. The shared fixture probably uses a single prefix, and I have to check that MakeTempDir still gives each test its own folder. The tests still call Path and dir_, so the base must keep those names and keep them accessible to subclasses. The Read helper stays local. What the tests should pin down is unchanged: apply-then-undo round trips stay byte-identical.